On the GPI dialog, touching an event steps the unit's sequence on every selection change. Sliding a finger across rows fires many resets, and touching the already-highlighted event does nothing. When the unit's file list cannot be read, every event also claims its file is "not on the unit", which is misleading.

Today the events list is a QListWidget wired to itemSelectionChanged. OnEventPicked reads the selected row itself. An m_quiet flag is set around every clear, fill and setCurrentRow in ShowSequence and SelectCurrentEvent so that the dialog's own moves don't trigger a reset. That works for programmatic changes but not for touch. A finger sliding down fires the signal once per row crossed, and each one calls ResetAndAdvance. Re-touching the current row emits nothing, so the operator cannot restart at that event. I'll switch both lists to CTouchList and hook its picked callback, which probably fires once on release and also on the highlighted row. OnEventPicked then takes the row directly and needs its own bounds check against m_events->count(). Programmatic selection no longer reaches it, so m_quiet goes away.

For the file names, I keep whether ReadFileList returned kLinkOk in OnInitDialog. When the read fails, EventText falls back to a plain "File %1" instead of the missing-file text. The files dialog gets the same list treatment separately.

Tests should pin three things: one reset per lift after a slide, a re-touch of the highlighted row advancing again, and the label chosen by the read result.